The main window has no real picture viewer. Every edit-panel button (enhance, black and white, save changes, resize, rotate left and right) just calls the generic view-image handler, so nothing is edited. Users need a viewer that actually applies these effects, steps between pictures, and returns to the organizer.

Today each of the six edit-panel buttons connects to AmbrioMainWindow::viewImage. The buttons look functional but only open the picture; no effect is ever applied. I am giving the main window its own viewphoto instance. It is created hidden in stageSystem alongside m_statsView, given the prompter, and exposed through a viewer() accessor as photoView() already is. I forward-declare viewphoto in the header and include it only in the source file.

Each button then connects to its own viewer slot instead of viewImage. The viewer's signals need handlers in the main window: needPicture goes to viewImage, back/previous/next go to the organizer and item-navigation slots, and the thumb and rotate-preview signals are handled too.

The viewer's toolbar needs somewhere to live, so I add m_actionFrame inside the title strip's action_frame_edit. It stays hidden until the viewer opens. Closing the viewer has to hide both the viewer and that frame and bring the organizer back, so I declare a private leaveViewer().

A test should check that clicking rotate or black and white changes the viewer's image rather than reloading the file. It should also check that leaving the viewer hides the action frame.